The 3D engine's rendering files each keep private copies of basic Float3 helpers (add, scale, cross, length). The shared vector header only claims to serve the collision tests and commands. Everything should use one set of vector operations so that results come out bit-identical wherever they are computed. The shared set also lacks a linear interpolation between two points.

Today the shared header provides f3_add, f3_sub, f3_scaled, f3_dot and f3_cross, plus f3_length, which the camera code can call instead of its own length_of. Its opening comment limits it to the collision tests and commands. The camera file has its own length_of and cross. The drawing file has its own add and scaled. These copies have the same formulas, but nothing keeps them that way. If one copy is reordered, or the compiler fuses a multiply-add in one place and not another, the same point comes out with different bits in the renderer and in collision. I am folding the callers onto the shared functions rather than keeping local helpers. I am rewriting the header comment to say it serves the whole engine, that each operation keeps one order of operations, and that the build contracts no multiply-add. The build settings that stop contraction still need checking.

I am also adding a lerp written as a + (b - a) t. That form gives exactly a at t = 0, but not always exactly b at t = 1, which is acceptable here. After swapping the camera and drawing code over, their matrices and vertices should stay bit-identical. A test should pin down LookAt and DrawBox output, and lerp's endpoints.